Loading ssh-agent keys from the keychain through libsecret is slow when there are many items, and it loads the session bus: each item found gets its own D-Bus object, with its own match rule, before its secret is read. The secrets of all matching items should be fetched together in one go. The keychain handler should see the same outcome as today: a store of the readable items, the same messages for each failure status, and no store when an item is refused. The test double for the libsecret layer must follow the new shape so those outcomes stay covered.

The fake store today copies the iterator shape of the store interface. `createSearch` hands out a `FakeSearch`, `copyNext` steps through `items` and returns a `FakeItemRef` for each one, and `copyAttributesAndData` reads one item. Failures are injected by call kind and count: the `at`-th call of a given `Call` gives the chosen status instead of its result. `liveSearches` and `liveItems` count the handles still held, so tests can check that every search and item gets released.

The real cost is in that shape. One `SecretItem` per result means one D-Bus object and one match rule per item. The libsecret item-path calls can fetch the secrets of many items at once without those objects. So the store interface becomes a single `search(service)`. It returns the status of the search as a whole, plus a list of items. Each item carries its own status, its optional account, and its secret. I could keep the iterator and prefetch inside the real store behind it. But then the interface would still describe handles and per-call failures that no longer exist, and the fake would keep testing call orders the real store never makes. One call that returns everything matches how the work is now done.

For the fake, this means handles are gone, so the live counters and the private `FakeSearch` and `FakeItemRef` go too. Injecting a failure by call number has no meaning any more. Instead each `FakeItem` gets a `status` that defaults to Success. A `searchStatus` fails the whole search, and a `findStatus` fails the single lookup in `findGenericPassword`. The `calls` log records "search <service>" and "find <service> <account>". There are a few edge cases. An item that is not Success must not hand out its account or its secret, so only its status is filled in. A failed search returns its status and no items at all. An empty `items` list gives Success with no items, which replaces the old "next says ItemNotFound at once" case.

The status values also move from the `status` namespace with int-like constants to the `KeychainStatus` enum class. So the fake uses `KeychainStatus::Success` and `KeychainStatus::ItemNotFound`, and the handler tests drop their `namespace status` alias. I still need to check that the store header defines `SearchResult` with `status` and `items` in a form that `emplace_back` can fill, with `Item` holding `status`, `account` and `secret`.

The handler tests that used `Call` and `at` have to be rewritten. `statusEndsTheSearch` becomes driven by a search status, a failing item number counted from 1 (0 meaning none), and that item's status. `Q_DECLARE_METATYPE` then moves from `Call` to `KeychainStatus`. Rows that told "next" failures apart from "read" failures merge into per-item statuses. I also want to check whether the no-account and no-default-keychain messages still have a path that reaches them.

The tests should pin down several things. Nothing failing gives a store of all five items. A search status gives the "Unable to search" message and no store. A refused third item of five leaves no store. An item that cannot be decoded is skipped. No items at all gives an empty store rather than an error. Each status should map to its message, including the passphrase-missing one for a data-not-available item. On the real-libsecret side, a test that stores many items quickly and reads them back in one search would exercise the bulk path.